The dictionary generator writes the short-code, word, vocabulary and radical drills, but it does not write the single-character drill files (Dzzg, Dzfh, Dzsb, Dzyh, Dznan). Those drills still have no generated data. I want the generator to write them from the split data. The build should refuse to write them if any character's split does not spell that character's code, and it should report every faulty character. Wrong splits would teach wrong codes.

Right now main loads the Rime table and the radical table. It checks the radicals against the layout and the dictionary, throws if they disagree, and then appends the radical texts to `files`. Nothing produces the single-character drill files. The split data now has a parser and a built-in copy reachable through `qm::dz::BuiltInDzData()`. What is missing is the step that checks it against the code dictionary and turns it into files. I place that step right after the radical texts, inside the same block. It needs `*radicals` to map radical numbers to keys, and it should only run once the radical table is known to be good. I pass `CheckDzData` two lookups taken from `table.chars`: `CodesOf` and `Reachable` with `kCharCandidates`. This keeps the check tied to the same dictionary that is written to qm86.mdb, with no second copy of the codes.

On failure I follow the radical check's pattern. Each fault is printed to stderr with a "data/dz:" prefix, then the build throws. That way every bad character is named in one run, not just the first. `MakeDzFiles` returns its own file type, so I move name and lines into the generator's file entries. The comment at the top of the file needs a line about the new drills. A generated-folder test should confirm that each Dz file holds five-character sets (one character per line for Dznan), that each character is Han and typable among four candidates, and that the readers pick sets correctly.